Ground rocket launchers do not work properly against infantry in the headless battle. Two examples are the Nebelwerfer crew and the Calliope vehicle. Their rocket salvos (fire kind 8) should be able to target men, fire at them and hurt them by blast, the way artillery shells do. The Nebelwerfer must still respect its minimum range and never shoot at squads that are too close. The Calliope's single salvo should be spent only once. This matters because scenarios that use these launchers against troops behave incorrectly. One example is a newly shipped Bourguebus Ridge scenario.

The soft-target effect calculation in AgainstSoft covers only fire kinds 1 through 4. Those kinds use ExplosiveBlast, and the smoke-round check skips k outside 0..3. Fire kind 8, the rocket salvo, falls outside that case. So a rocket that lands among men probably does nothing to them. That would also make launchers score men as worthless targets, so they ignore infantry. The smallest fix is to let kind 8 share the shell branch. It goes through the same smoke exclusion and blast formula, and there is no need to write a separate rocket model.

I considered a dedicated rocket branch with its own tuning. The code already treats rockets as indirect explosives, though, and the BattleReport puts kind 8 under kIndirect. Reusing the shell path keeps the two consistent. Target choice and minimum range probably live in the targeting code, and that still needs a look to confirm it excludes targets inside the launcher's minimum distance.

The edge cases matter. The Nebelwerfer (kNbW41) has a 1000 m minimum. Squads about 550 m away must never be chosen, while squads about 1050 m away on the 800 m map's diagonal are fair game. The Calliope (class 112, kCalliope, weapon 55) holds exactly one salvo, so over two turns it should fire once and then stop. Ammo-depleted rifle squads and grenadiers make sure those units do not clutter the shot record with their own fire. I still place the grenadiers in the Calliope's reach so it has men to pick.

The test should set up this layout with a fixed seed and run two turns. It then filters the probe's shots to the launchers' rocket weapons. Every such shot should have fireType 8, fall under the kIndirect arm, and have an infantry targetUnit. No crew shot should land on the near squads. The crew should fire at least twice and the Calliope exactly once. I'll add the kCalliope constant next to the other class ids.

Beyond the effect file, I'm adding "The Bourguebus Ridge" (4407) to the shipped-scenario table so that it gets exercised. It is probably the scenario that brought these launchers into play. Beyond that, I should check that scenario loading and pricing are unaffected. Only the effect path changes in behaviour.